The display options dialog has a checkbox for the zoom-2 vehicle graphics (box 488), but it is permanently greyed out. It only reflects a held value that nothing else acts on. The vehicle-graphic library can now load and free the finer zoom-2 pictures. The checkbox should therefore be a real, working switch: enabled, showing whether zoom-2 graphics are currently on, and turning them on or off when the dialog is confirmed. Users can then choose between the finer pictures and the enlarged zoom-1 ones.

Today DisplayOptionsCommand builds box 488 from Held.zoom2 and ORs in DLGB_DISABLED, with a comment saying the graphics are not part of the program yet. The box is never read back when the dialog closes. DisplayState, which records everything the dialog shows apart from the frame rate so it can detect changes, has no zoom-2 field at all. The dialog therefore can't change the option, and toggling it would not count as a change.

The library now exposes IsZoom2Enabled and SetZoom2Option through graphics/vehicles.h. The settings flag table also moves its GetZoom2 and SetZoom2 onto these calls instead of Held. I'll include that header and add a zoom2 int to DisplayState, filled from IsZoom2Enabled() in CurrentDisplayState. That way the initial box comes from `before.zoom2` like every other box, and the before/after comparison covers it. I'll drop the disabled bit. On accept, I'll call SetZoom2Option(Checked(d, 488), 1). The second argument is passed as 1 here, but 0 from the flag table and the glyph-loading setup. I take it to mean progress reporting, which suits an interactive dialog that may load every set's zoom-2 data. SetZoom2Option is documented as loading or freeing all zoom-2 data. So it is probably wasteful to call it unconditionally when the box is unchanged, and I should check whether it is cheap in that case. For now, calling it like the neighbouring setters keeps the code uniform.

The settings test must change too. It currently expects box 488 to be disabled and Held.zoom2 to be untouched. Instead it should check that the box is enabled and starts at IsZoom2Enabled(). After a click and OK, the option should be inverted. The test should then restore the original value with SetZoom2Option so other tests aren't affected. It should also still see no message calls.